When a program cannot be launched, the process runner only reports a bare failure. Start returns false, and Run returns a record whose Started flag is off. The operating system's reason, such as a missing file or denied access, is lost apart from a trace line. Callers cannot tell the user why a tool or test did not run. Both Start and Run should report a failure that carries the system's reason and the command line. That should work the same on Windows and on the native POSIX build.

Today the Windows runner's Create calls CreateProcessA, traces "started" or "could not start" with the command line, and returns a plain bool. Start passes that bool through. Run returns a default ProgramRun when Create fails and sets run.Started otherwise. Whatever GetLastError would say is never read, so the reason is gone by the time the caller sees false. The interface is moving to Status and Result<ProgramRun>, and the Started field goes away. Failing to start becomes the error path instead of a flag inside a successful-looking value.

I have Create build an Error from the last system error right after CreateProcessA fails, using the message "cannot start " plus the command line. It has to happen before anything else that might touch the thread's last-error value. I also fold the error's message into the trace line, so the log carries the reason too. Start and Run then just TRY(Create(...)). Run no longer sets a Started flag. It keeps closing the thread handle and waiting with the clamped limit, as before. The POSIX Spawn gets the same treatment. posix_spawnp returns its error code instead of setting errno, so errno has to be set from that result before the shared helper reads it. The fake runner in tests returns Fail with the same message and a ProgramRun of two fields.

Every caller that checked run.Started or a bool from Start probably needs updating, and those still need a look. Tests should pin down that a runner that cannot start makes both Start and Run fail with a "cannot start" message naming the command line. They should also pin down that a successful Run still reports Ended and ExitCode.